Large archive entries are decoded and written to disk as they go, unlike small ones. When such an entry fails part way (a CRC mismatch, more output than its header declares, or the disk filling up), the extraction must be all-or-nothing. A file already at the target path has to keep its old contents, and no partial output or leftover scratch file may remain in the output folder. A full disk should surface as the I/O error it is, not as a zip format error. The guarantee already covered for small entries must hold for large ones too.

There is already a test, FailedEntryLeavesTheExistingFileAndNoScratchFile, for failed entries. But an entry big enough to be written alongside its decoding probably takes a different path, streaming to disk rather than finishing in memory first. That path needs its own check. I need to confirm that it writes to a scratch file beside the target and only replaces the target once the CRC and the declared size have both been checked. On every failure it must delete the scratch file, and that includes exceptions thrown by the write itself, not just the codes the decoder returns. I also need to check that a write failure propagates as EInOutError instead of being folded into kErrZipBadCRC, kErrSizeMismatch or a truncation code.

For the test I build one sound deflated entry of 9 << 19 bytes, which is probably past whatever threshold sends entries down the streaming path. I check that it extracts intact. Then I derive failing variants from it. One has a flipped CRC. One declares 17 << 18 bytes, less than it actually produces. One has its payload cut to two thirds. Before each case I write "old contents" to the target. Afterwards I expect that text to be unchanged and expect Written() to list only the folder and the one file, so no stray scratch name survives.

The disk-full cases need a way to cap how much can be written; the test support may need a small scoped limit helper for this. With 3 << 20 bytes of room, the sound entry runs out partway and should throw. The truncated entry gets only 2 << 20 bytes, so the disk fills before the decoder reaches the cut. That pins down that the disk's error is the one reported, and that cleanup still happens while an exception unwinds.